The game only knows one folder. It reads its data from the program folder and also writes the log, profiles, snapshots, languages and the configuration there. That fails when the program is installed somewhere read-only. The main window should be able to start the game with separate places for the data and for what the game writes. The existing one-folder, portable startup should keep working unchanged.

Today TF_Principal takes a single carpetaPrograma string and hands it straight to Juego. On close, closeEvent writes the console log to juego_->CarpetaPrograma + "log.txt", so the log always lands beside the program. Juego is gaining a GamePaths-based constructor that splits data (CarpetaPrograma, from Rutas.Data) from the user's folder (CarpetaUsuario, from Rutas.User), and takes its ini from Rutas.Config. So the window needs to accept a GamePaths too. I'll add that as the real constructor and turn the string one into a delegating constructor that wraps the folder with PortablePaths. That matches how Juego keeps its string overload, and existing callers and tests don't need to change.

The log is something the game writes, so it should go to CarpetaUsuario. In the portable case that is the same folder as before, so nothing moves for current users. CarpetaUsuario comes from IncluirBarra, so the "log.txt" suffix still gets a separator. A test should build the window, or at least Juego, with distinct data and user folders. It should then check that the log ends up in the user folder and that nothing new is written into the data folder. Whatever entry point picks installed versus portable paths probably still needs a look.